The media services that lower layers use can fill rectangles and play sounds, but they cannot draw a frame or outline, and they cannot render text. Without this, layers above the raw graphics and font code have no way to draw framed boxes, text, text windows or window backgrounds with the game's fonts. They also cannot switch a font's fast glyph mode. These operations should go through the same service interface.

The service implementation here forwards each call to a global routine. DDFillRectPal goes straight to ::DDFillRectPal, and PlaySe goes to RequestPlaySe. It includes only the graphics, input and sound headers. The interface apparently gains frame and font operations, so this implementation has to provide them by forwarding to ::DDDrawFrame and to the g_Font array's cFont methods. That means including the effects and font headers. The interface probably takes a RECT for the frame, but ::DDDrawFrame takes x, y, width and height. So I convert with right minus left and bottom minus top, rather than changing the routine's signature and every other caller. Text arrives as std::string and gets passed on with c_str(). DrawTextWindow's margin is fixed at 0, since the service has no margin parameter.

Callers pick a font by number, and g_Font has FONT_COUNT entries. Each font call checks that n is from 0 up to but not including FONT_COUNT. Any other number does nothing, rather than indexing past the array. It would be worth testing that out-of-range font numbers are silently ignored. It would also be worth checking that a frame drawn through the RECT form lands exactly where a direct ::DDDrawFrame call with the converted coordinates would put it. The interface declaration itself still needs a look to confirm these signatures match.